The test that checks the wrapper passes on output without line ends, using bounded memory, is flaky. On a slow machine the end of input (quit, then a kill after 1.5 s) can cut the 100 MB flood short. Under the address sanitizer the 24 MB memory limit fails even though the wrapper holds nothing. The test should reliably measure only the wrapper's own memory during the flood.

Today the test feeds "flood 100\nprint end\n" and lets stdin close. The wrapper then sends quit and kills the player 1.5 s later, so a slow run may never reach the full 100 MB that the test expects. I want stdin kept open and the player ending by itself with "exit 0". RunWrapper probably takes a flag that leaves stdin open, and I pass false for it. I need to check what that parameter does. The peak RSS counts every process the wrapper waited for. The fake player asks the real mplayer for its options on the first run, and that child would inflate maxRssKb. So I do a throwaway first run with "print ready" so the option lookup is cached before the measured run. I should confirm the cache really holds across runs in the same TempDir.

Under ASan, freed blocks sit in quarantine and look like held data. I set quarantine_size_mb=0 through ASAN_OPTIONS and keep detect_leaks=1. The sanitizer still adds baseline overhead, so its limit is 96 MB, guarded by __SANITIZE_ADDRESS__. The normal build keeps 24 MB. The assertions stay the same: at least the full flood of bytes, a 1000-'x' run in the output, and a peak above zero and below the limit.